The headless access-point watcher treats every failure the same way. A silent access point, a closed connection, a host that cannot be reached and a refused login all back off to five minutes. A simple outage therefore takes far too long to notice again, while a wrong password keeps being retried at the same pace as a network blip. Silence is judged by a once-per-cycle "answered lately?" check, not by the window's own rule for an unanswered poll.

The wanted behaviour:
- Ordinary outages are retried within a minute.
- Only refused logins back off as far as five minutes, so the account is not locked.
- Silence is detected exactly as the window detects it.
- Each failure kind is reported as its own state.
- Station presence is handed to the shared station monitor when one is given.

Today ApWatch keeps one retry delay, m_retryMs. It grows from one cycle up to maxRetryMs, which is five minutes, for every failure. Silence comes from m_watch, a cycle-length timer that calls checkAnswer. That check compares m_lastProgressMs and m_answeredSinceConnect against a hard-coded four-second login allowance. This is a separate heuristic from the session's own noAnswer signal, which the window already relies on. The State enum lumps causes together: Refused and Closed exist, but a connect that never succeeds has no state of its own, and there is no state for a reply that cannot be read.

I want ApWatch to adopt the window's no-answer rule directly. It will count ApSession::noAnswer into m_sample.noAnswer and fail with State::NoAnswer, and the periodic check goes away. The one gap the session cannot cover is a connection that is never made. For that I replace m_watch with m_connectWatch, armed for ApSession::noAnswerAfterMs(cycleMs) and disabled on connected; when it fires, checkConnect reports ConnectFailed. The socket error handler can then use that timer's enabled flag instead of reading m_session->verbunden.

The retry delay splits in two. maxRetryMs drops to one minute for silence, closes and connect failures. A new m_refusedRetryMs, capped by maxRefusedRetryMs at five minutes, applies only to LoginRefused, since hammering a wrong password risks locking the account. An answered poll still resets the delay to one cycle; I need to decide whether it also resets the refused delay, and probably it should. The counter becomes m_sample.loginRefused, so the metrics and exporter side has to be renamed to match. I also add an Unreadable state, and stateText needs the German text for every new state.

The watch optionally takes a StationMonitor pointer. If one is given, the sample name comes from accessPointName(), and evaluations and states go to the monitor, which owns station presence. That matches the window, which now calls m_monitor->setApState instead of running its own grace timer. The rename of answered to evaluated reflects that role. m_pollSentMs replaces the progress fields and tracks how long the current poll takes. session() becomes const, so outside code can no longer drive the session through the watch; every caller of session() still needs a look for non-const use.

Tests should pin down several things:
- a silent access point reaches NoAnswer after the session's limit, not after a cycle-based guess;
- a never-completed connect yields ConnectFailed;
- ordinary retries cap at 60 seconds while refused logins cap at 5 minutes;
- an answered poll restores the delay to one cycle.